When rebuilding all indexes, the number of helper threads comes from the machine's hardware thread count. In a container or under a CPU-affinity or quota limit, that count can exceed the CPUs the process may actually use. The rebuild then oversubscribes them. The rebuild should size its helpers by the processors actually available, like the other parallel paths.

TvyrIndexes::RebuildAll starts a number of helper threads. With fewer than two sorts it starts none. Otherwise the count is the smaller of sorts.size() and max(2u, std::thread::hardware_concurrency()), minus one. hardware_concurrency reports the machine's threads, not what the process may run on. When affinity or a cgroup limits the process, the extra helpers just time-slice against each other. The other parallel paths (deferred blobs, chunk expansion, view scan, LZH encode) are moving to ProcessorsAvailable() from platform/Processors.h. So I switch this call to it too and include that header, rather than writing local logic here.

I keep the max(2u, …) floor and the "- 1". Sizing is unchanged when the limit matches the hardware. The floor probably still matters: if the available count could be 0 or 1, the floor leaves one helper whenever there are at least two sorts. Since 2u is unsigned, ProcessorsAvailable presumably returns unsigned, which I should confirm. A test should check that the helper count stays at or below sorts.size() - 1, and that nothing is started when sorts.size() < 2.